When a skimming replay ends inside a long stretch of text with no tags, it asks the tokenizer to pass over text before each element of that stretch. Each request scans again up to the limit, so the cost grows with the square of the stretch. It should scan the stretch once.

Right now PassOverText looks for the next "<" from the current position up to the limit every time it is called. If it finds none, it puts offset_ back and returns false, and it keeps no record of that. In a long untagged stretch the caller asks again at the next element, a little further on, and the same text is scanned again to the same limit. Work is then quadratic. I will remember the refused span in the tokenizer as a start position and a limit. A later call whose start lies inside that span and whose limit is no further can be refused at once. I considered caching the position of the next found tag instead. But a refusal always falls back to ordinary token reading, so it is harmless even when a refusal comes only because the tokenizer could read no further. Recording the refused range is simpler.

The span has to be cleared in Attach, because positions from the old source mean nothing in the new one. Restart or Refill might also need a reset, and I still need to check that. The start bound is inclusive and the end bound exclusive, so a pass that starts exactly at the old limit scans normally. The test should build a stretch of many thousands of characters, call PassOverText before each Next up to a limit, expect every call to return false, and bound WorkDone by a small multiple of the markup size.